The test scripts have no way to click a grid's column title, and no way to set a per-user option or a user's program permissions before a run. That means scenarios about column sorting, user options and permission-dependent behaviour cannot be scripted. I want three things. A script should be able to say `click grid[title,column]`. It should be able to write `setting "Setting/Item" "value"` for the logged-in user. It should be able to write `permission USER PROGRAM "text" ["overrides"]`. Malformed lines should still be refused with a clear message.

Today ParseClick splits `grid[row,column]` and reads the row with std::from_chars. It rejects an empty or non-numeric row, trailing characters, a negative row, and a column that is not a name. A title row therefore cannot be written. I don't want to accept -1 as the notation, because the row is counted from the first data row shown. Instead I will accept the word "title", matched with SameText so "Title" also works, and map it to GridCell::kTitleRow. Numeric parsing and the `row >= 0` check stay as they are, so an explicit `[-1,...]` is still refused. The failure message will mention both forms. The driver then has to treat kTitleRow as row 0 of the grid and fail clearly when the grid has no fixed rows. That happens in the driver, not here.

The new commands go into the Parsers map. For `setting`, the path and the value are quoted text. I check that the path contains a '/' so it matches the "Setting/Item" shape the options dialog stores. For `permission`, the user and the program are bare words and the permission text is quoted. The component overrides are an optional second quoted text, read only when the line is not already at its end. Setting and Permission also have to join CommandBody. ScriptDriver needs Do overloads that call into Shell's SaveUserSetting and SetPermission.

The tests should pin down several cases. A mixed-case `Title` should parse to kTitleRow. `[-1,...]` should still be refused. A setting path without a slash, or a setting with no value, should be refused. A quoted program, and an unquoted permission text, should be refused. Permission should parse both with and without overrides, and without overrides it should yield an empty extraPowers.